When the machine is busy, cutting puzzle pieces on the calling thread stalls. If the next cell in order has been claimed by a worker that is not finished, and may not even be scheduled, the caller blocks until that worker completes and blows past its time budget. The caller should keep doing useful cutting in the meantime. Each call must still hand back at least one piece, and pieces must still come out in order.

Right now `Cut` looks up the next cell under `m_mutex`. If nobody has claimed it, the calling thread computes it itself. If a worker has claimed it, the thread just calls `m_ready.wait` until `m_done[cell]` is filled. A worker that is starved by the OS therefore freezes the caller for an unbounded time, and the `budgetMs` check never gets a chance to run. Instead of waiting, when the cell is claimed but not done, I want the caller to claim the next unclaimed index itself (`m_claimed++`). It computes that cell outside the lock, parks the result in `m_done`, and loops back to look again. The claim is allowed only while `m_claimed < m_cells` and `m_claimed < m_taken + m_window`, so the same look-ahead window that bounds the workers also bounds memory. Once nothing is left to claim inside the window, the thread falls back to the old wait.

One subtlety: `first` is currently cleared at the top of the loop. The look-ahead path goes back through `continue` without taking a piece, so with `first` cleared there the budget could expire and the call would return nothing. I move `first = false` to after a piece is actually taken. Computing ahead still needs no `m_room` notify, because `m_taken` does not change. A test should stall a worker on the head cell and check three things: `Cut` returns promptly with at least one piece, the cells computed ahead are later handed out in order, and the window is never exceeded.